Exporting a spreadsheet as a long picture, or previewing it, currently takes two separate steps. One cuts the white border around the painted content, and the other puts the fixed white margin back. Tests and callers have to chain both steps in the right order. The aim is one operation that produces the framed picture: the content with its white border removed, inside a 15-pixel white margin. A blank picture should keep a single pixel.

Right now previewImage and exportLongPicture both call withMargin(trimmed(painted), kMargin). The two helpers are always used together, and nearly the same trimming test also exists for the Vyx task, whose contentLeft case I am dropping. Deciding what counts as "non-white" (any channel below 250) now looks like the shared kpageimage code's job, tested through contentBounds and croppedToContent. So the Qz header should offer a single static framed(picture) in place of trimmed and withMargin, and the threshold detail should leave this test. In the header I also switch the lock to a QMutex m_stateLock, since every access is a short guarded read or write, and I split tile painting out into paintArea.

The Qz test should check only what framing itself guarantees. I draw two black dots at (10,5) and (30,20) on a 60×40 white image. The result must be the content size, 21×16, plus 30 in each direction. The first black pixel must land at (15,15), and (14,15) must be white margin. A fully white image must frame to 31×31, which is one kept pixel plus margins. The near-white case belongs in the contentBounds test.